Every picture that is not a JPEG is decoded inside the viewer itself, by HEIF, metafile, bitmap and Qt's own readers. None of these has firm limits of time or memory. A broken or hostile file can hang the viewer or exhaust memory and bring it down. Such pictures should be decoded under firm limits and refused with a clear reason when they exceed them. Ordinary JPEGs should stay as fast as they are now. Separately, paletted PNGs with indices past the palette, and 16-bit PNGs with a colour key, come out in the wrong colours.

Today `decodePictureFile` opens the file, sniffs its first bytes and decodes in process. JPEGs go to `readJpeg`, which uses libjpeg-turbo and falls back to `readWithQt` when libjpeg refuses the file. Bit-field BMPs have their own decoder. HEIF and WMF/EMF are read whole into memory, guarded only by a fixed `kMaxWholeFileBytes` cap. Everything else goes to Qt. Only libjpeg-turbo runs under bounds we set. The others run unbounded in our address space; the one exception is the metafile drawing time, capped by `kDrawingSeconds`.

The fix is to move every decoder without its own bounds into a separate process that runs under limits of time and memory. A file the child cannot finish within those limits is refused. I will keep the JPEG fast path in process, because JPEGs are nearly every photo and are already bounded. I considered adding per-library caps instead, like the 512 MB file cap and the drawing-seconds cap. That means chasing each library's internals and still cannot stop a hang inside Qt's plugins. A process boundary covers them all at once, and it makes the whole-file cap redundant because the child's memory limit, `kDecodingBytes`, takes its place. The drawing-seconds constant goes as well. Whatever still uses it probably needs a look.

To make this work, I will lift the sniff-and-dispatch logic into `decodeOpenFile` in the `decode` namespace so the child can call it on its descriptor. `readJpeg` no longer falls back to Qt itself. A new `settled` helper says whether a decoder reached a verdict, either a picture or an error. If it did not, the caller seeks back and moves on. In `decodePictureFile` I try `readJpeg` first, then hand `file.handle()` to `decodeInChild`. Files with no handle are the program's own resource pictures, and those go straight to `decodeOpenFile` in process. One cost: a JPEG that libjpeg turns down, such as an ink (CMYK) one, is tried by libjpeg a second time in the child before Qt gets it. That is acceptable because it is rare. I still need to check that the child reads from the start of the file, since `peek` and `readJpeg` may have moved the descriptor's offset.

For the PNG part, `readWidePng` already reads 16-bit colour PNGs in bands to avoid Qt holding eight bytes a pixel. I will broaden it into `readPngInBands`, covering paletted PNGs and PNGs with tRNS, for three reasons. First, Qt garbles a 16-bit colour key. Second, Qt shows an out-of-range palette index as the first palette colour, where libpng gives black. Third, banding keeps the memory a child needs modest. `png_set_expand` turns indices into RGB and a colour key into alpha. Alpha is now present when either the colour type has it or tRNS is valid. The byte swap applies only at 16 bits, and 8-bit pictures use RGBA8888/RGBX8888 bands. Since the palette type carries the colour bit, the existing `PNG_COLOR_MASK_COLOR` test still admits it and still keeps grey out. The interlace and colour-profile conditions stay as they are.

The edge cases I need to keep in mind:
- Paletted PNGs below 8 bits, which expand to 8-bit RGB.
- 16-bit RGB with a key, which gets 16-bit alpha in RGBA64 bands.
- Paletted PNGs with a partial tRNS.
- `fitsAllocationLimit` still gates the full image.

Tests should pin down four things. A paletted PNG with an index past its palette renders black. A 16-bit key colour renders transparent. A paletted PNG with tRNS keeps its alpha. Banded output should match Qt's for ordinary paletted and 16-bit files. On the process side, I want a picture too large or too slow to decode refused with a reason rather than crashing the viewer, resource pictures still decoded in process, plain JPEGs never spawning a child, and a libjpeg-rejected JPEG still decoding through the child.